At startup the table window has no frame of its own: there is no skin, no close or minimise buttons, and no strip for dragging the window. The frame buttons and the exit windows also get no pictures. The table shows at once, when it should wait in the task bar until the server fills the table or deals. Restoring the window from the task bar should bring it back properly.

Today Startup builds the picture tables and runs table layout step 1. After connecting, it sets client.table.window.visible and goes to LayoutTableStep2. Nothing loads pictures for the frame controls or the exit windows, and nothing draws a frame. The window also becomes visible as a normal window right away. I will call shell::LoadShellPictures right after BuildPictureTables, so those pictures exist before any layout or input needs them.

Before making the window visible, I set client.table.window.minimized to true, so the table stays in the task bar until the server fills it or deals. The restore path in the window-change and lobby handlers only calls OnMainWindowRestored when minimized is already set, so this starting value is what lets the first restore work. I draw the frame only when window.framed is set, since the shell header says the frame is drawn when the window is larger than the table.

A test should check these things. The frame pictures are loaded before layout step 1. After startup the window is visible but minimized. DrawFrame runs only for a framed window. The first Restored change then calls OnMainWindowRestored.